The reference editor tests no longer build. The editor, Find, pick-protocol, import/export and data-control headers now live under `ui` subdirectories, and this test still includes them from their old places. The project is also tightening how narrow strings become `QString`: a `const char*` variable is no longer accepted where a `QString` is expected. Several of these tests pass such pointers, from loop variables and case-table members, straight into table, message and settings calls. The tests need to compile under the new layout and the stricter rule, with every behaviour they check left unchanged.

The test includes `common/DataControls.h` and five reference headers: `ExportForm.h`, `ImportForm.h`, `FindForm.h`, `PickProtocol.h` and `ReferenceEditor.h`. All of these have moved into `ui` subfolders, so the first fix is to point the includes at `common/ui/...`, `reference/ui/...` and `reference/editors/ui/...`. `MessageService.h`, `ModalWindows.h`, the data headers and `SecurityData.h` stay where they are, so I leave those includes alone. The sibling editor tests for persons, storage and pictures need the same path updates, and I'll fix them together so the suite builds as a whole.

The second problem is string conversion. Several places hand a `const char*` that is not a literal to something expecting a `QString`. The `add` helper passes its `field` pointer to `setFieldValue`. The Find and screenshot tests loop over `const char* p` and pass `p` as the value. The refusal test builds `QStringList({c.refusal})`. The settings-default test passes `c.field` to `setFieldValue`, `isNull` and `readInteger`.

These all relied on the implicit `QString(const char*)` constructor. That constructor is now restricted. It is probably the restricted-cast mode, because plain string literals such as `"Gone"` and `"Other"` still appear to be accepted as `QString` arguments; only pointer variables are refused. So I wrap just the pointer cases and keep the literals as they are.

I use `QString::fromUtf8` for the values and case-table strings. It matches what the implicit conversion did, and the refusal text compared against `messages.texts()` must come out byte-for-byte the same. For the `field` parameter in `add` I use `QString::fromLatin1`. Field names are plain ASCII, so it makes no difference in practice, and it mirrors the existing `descriptionField.toLatin1().constData()` round trip that callers already do.

I could change the helper signatures and case structs to hold `QString` instead of `const char*`. That would ripple into the brace-initialised case tables and the `for (const char* p : {...})` loops, and would churn more than a build fix needs. Explicit conversion at each call site keeps the tests reading as they did. Streaming `<< c.field` and `<< name` into the gtest failure messages still works with `const char*`, so those stay untouched.

The edge case to watch is any conversion I miss, but the compiler will flag every remaining one, so the build itself is the check. Behaviour should not move. `FindStopsOnMatchingRowsAndNeverFiltersTheTable` must still stop on the same rows. `ARefusedPendingEditStopsInsertImportExportAndFind` must still see exactly one refusal text per action with the table left in `Edit` state. `DeletingARowClearsTheSettingsDefaultThatNamedIt` must still null the settings field and reset the `SystemInfo` member to -1 only when the deleted row was the default. If any of these start failing after the change, the cause is a wrong conversion, not the editors.